Saved state is checked for UTF-8 with a framework test that lets overlong encodings through. Names read from those bytes come back out as different bytes. State loading should accept only well-formed UTF-8, meaning no overlong forms, no surrogates and nothing past U+10FFFF. Ordinary multi-byte names, including emoji, must still load exactly as written.

Today treeFromXmlBytes gates input on juce::CharPointer_UTF8::isValidString, then withinElementBound and endsLikeAWholeDocument. The first check accepts overlong sequences, so a name stored that way loads but does not round-trip to the same bytes. I'll replace only that gate with a strict scanner over unsigned bytes that follows the Unicode rules. The lead byte decides the sequence length and the allowed range of the second byte: E0 needs A0 or higher, ED at most 9F (this rules out surrogates), F0 needs 90 or higher, and F4 at most 8F. C0, C1 and F5 and above are rejected outright. The scanner must also reject a sequence cut short by the end of the buffer, so it checks the remaining size before reading the continuation bytes. The other two checks stay as they are.

A tighter check can break valid input, so the first test pins the positive case. It feeds stateFromBlob unescaped two-, three- and four-byte characters in the provider and kit attributes and expects them to read back equal to juce::String::fromUTF8 of the same bytes. Rejection tests for overlong forms, surrogates and truncated sequences probably belong next to it.